The fatal-places header puts FatalPlace, the place constants and kAllFatalPlaces straight into the global namespace. Any file that includes it risks name clashes with other code. These declarations should sit in the project's own durezuzir namespace, like the rest of its code probably does.

The header declares the FatalPlace struct, the constants that the CV_FATAL_PLACES X-macro expands into under place::, and the inline constexpr table kAllFatalPlaces. All of them are at global scope. Generic names such as FatalPlace and place can collide with other libraries. The error header text already says "durezuzir", so durezuzir is the natural namespace. I wrap everything between the include guard's opening and closing in namespace durezuzir. The macros stay outside any namespace's reach, since macros ignore scope. CV_FATAL_PLACE_ROW is defined and undefined inside the namespace, and that is harmless.

Callers that refer to FatalPlace, place::name or kAllFatalPlaces without qualification will stop compiling. Every user of the header, in cvutil, in fileio and in the tests, still needs a look, and each needs either durezuzir:: qualification or to already live inside the namespace. A test should check that durezuzir::kAllFatalPlaces is reachable and that its entries match the CV_FATAL_PLACES list.